Start-up puts street labels on the map from pixels prepared when the program is built. That is a second copy of the label drawing to keep in step, and it fails if the map size changes. Labels should come from the ordinary drawing code when the map is first needed.

Today the start-up reads prepared label pixels, checks them against the map size, and copies them onto the map. I want it to hand the street label table to `DrawAllStreetLabels` through `drawWhenNeeded`, so there is one drawing path and the step cannot fail. In this file, `labelInk` looks up the palette index nearest to the colour, taking the low byte as red, the next byte as green, and blue as 0. It probably exists as its own function only so the build-time preparation could share the ink choice. Once that path is gone, I still need to check that `DrawRotatedText` is its only caller. If it is, I will fold the lookup back into `DrawRotatedText` with exactly the same arithmetic, so the drawn pixels do not change.

Several other things have to change with it. Start-up no longer includes the prepared-pixels header. The `PutLabelPixels` benchmark and its table row go, while `DrawAllLabels` stays as the measure of what the map's first use pays for its labels. The comments on `DrawAllStreetLabels` and in the map-pixels test need rewording. That test should pin down that the map after start-up equals the town map with every label drawn black and then the markers, in that order, once the map is first asked for.